The big-document preview benchmarks leave two costs unmeasured. The first-page preview benchmark only runs with lines put into the page bitmap, the default, so we cannot compare it with lines drawn as vectors. Nothing measures redrawing an already open preview when nothing has changed, which is what the user pays on every plain redraw. Only the display-toggle benchmark repaints an open preview, and its setup is written inline. I want the first-page benchmark to report both line modes, and a benchmark for a no-change repaint of the open preview.

Right now BM_BigPreviewFirstPage builds a PreviewSurface, viewport and overlays and paints the first page on each iteration, always under whatever bLineAlpha holds. So it only ever reports the default mode, where lines go into the page bitmap. To compare that with vector lines, the benchmark should take an argument and set bLineAlpha from it before painting: 1 for the bitmap path and 0 for vectors. I register both with Arg(1) and Arg(0) and note in a comment which value means which, so the two rows in the report can be read.

BM_BigDisplayToggle already sets up an open preview inline. It gives PreviewSurface a viewport and overlays, sets g_printScale to 1 and the print origin to the paper's side and top margins, calls BuildPrintPageList, creates a PatternRenderer job and paints once. Each iteration then calls job.ForgetChangedContent() and paints again. A benchmark for repainting with no change needs exactly the same open preview, and copying that block a second time would let the two drift apart. So I pull it into a small struct that holds the document, surface, viewport, overlays and job, does the setup and first paint in its constructor, and offers Repaint() for the forget-and-paint step. One detail is member order. The overlays are built from the viewport, so the viewport has to be declared first. The viewport's SetDocument call runs in the constructor body, which is after the overlays are constructed. The toggle benchmark today calls SetDocument before it builds the overlays, so that order changes for it.

The new BM_BigPreviewRepaint builds the big document, opens the preview and calls only Repaint() in its loop, with no toggle and no 2D view frame. Set next to the toggle rows, this separates the cost of the preview redraw itself from the cost of the change that triggered it. It uses four iterations, the same as the toggle benchmark, because the first paint already happens during setup, outside the timed loop.

The display-toggle benchmark keeps the same behaviour through the struct. It still toggles, draws the view frame and repaints the preview, and it still resets g_faceDisplayMode afterwards. Since these are benchmarks, there is nothing to assert. What matters is that the setup matches what an open preview really does, with the same scale, origin and page list as before, so the numbers stay comparable with earlier runs.